The tray icon component carries more surface than the application needs. It has a built-in Close/Restore menu that appears by default, a switch to hide the tooltip, an image list with an index as a second icon source, minimize-to-tray and hide-on-restore modes, and a double-click handler that can veto the restore. Each of these adds state and error paths. I want a smaller component. The hint always goes to the shell, the icon comes only from Icon or the usual fallbacks, and no menu appears unless one is assigned. Minimizing behaves normally, and a double-click always restores the form.

Today the TStTrayIcon constructor builds its own QMenu, builtInMenu_. It holds a "&Close" action that calls QCoreApplication::quit and a "&Restore" action that runs RestoreFromTray under Guarded, and popupMenu_ points at it from the start. Two fields track the icon: icon_ and shownIcon_. Loaded, SetIcon and SetImages keep shownIcon_ in sync through BaseIcon and ImageAt. SetImageIndex throws TrayNoImageList once the icon has been added and no images are set. Send puts the tooltip through showHint_, and SetHint only pushes an update when showHint_ is on.

I could keep these properties and just change their defaults, for example leaving ShowHint at true and PopupMenu at null. That would keep the shownIcon_/icon_ split and the image-index error path alive for no gain. Removing the features lets IconToSend read icon_ directly and then fall back to the application window icon and the standard icon. Loaded shrinks to adding the icon when active, plus an UpdateIcon when an icon is set and the icon has been added. SetHint and Send each lose a branch, and SetIcon loses its shownIcon_ assignment. The QAction include and the menu wiring in the constructor go away.

Some behaviour has to survive unchanged. Setting the same hint again still sends nothing. A hint set before the icon is added is only stored. A refused update from SetHint, SetIcon or UpdateIcon still throws the tray error. With PopupMenu null by default, a context activation must simply do nothing. It must not crash or fall back to some hidden menu. Assigning a menu still pops it up, and a destroyed menu must still stop being the popup menu. A double-click now always restores the form and emits OnRestore, with no callback able to veto it. On the form side, a user minimize now just minimizes the window. The close-to-tray path, where a close re-adds an icon that was removed while the tray is still Active, stays. Its test must reach that state through RemoveIcon now that HideOnRestore is gone.

Other places need a look. The header has to drop the removed members and accessors, including BuiltInMenu, ShownIcon, Images, ImageIndex, ShowHint, MinimizeToTray, HideOnRestore and the double-click handler setter. I also need to check whether the OnMinimize signal and the TrayNoImageList code are still used anywhere once their callers are gone. Any application code that set these properties, or relied on the built-in menu to quit the app, will need adjusting.

The tests should fix the new defaults. Active and CloseToTray are true, the hint is empty, the icon is null, PopupMenu is null, and nothing is sent to the shell before Loaded. The context-menu test should check that an assigned menu shows once and, after clearing it, that a second activation shows nothing more. The double-click test reduces to hiding the form, activating, and seeing one OnRestore with the form visible. The fallback-icon test checks Icon() where it used ShownIcon(). The refused-modify table shrinks to Hint, Icon and UpdateIcon.

The tests for the image list, the show-hint switch, the built-in menu items, the quit-via-menu event loop and hide-on-restore are dropped rather than rewritten, since their subjects no longer exist. The QAction and QTimer includes and the ActionNamed helper go with them.